Buttons draw a coloured outline whenever they hold keyboard focus. That puts stray boxes around buttons that merely received focus, such as the viewer's percent button in the dark theme, which should show only its "100%" text on the bar's black when disabled. Buttons across the app should look the same focused or not, with no focus frame, so bars and dialogs stay clean.

The theme's stylesheet gives QPushButton a `:focus` rule for each style. The plain button's border turns @gold. The filled and tonal classes, which normally have no border at all, gain a 1px border in @text or @gold. So any button holding focus gets a frame that is not part of its design. On the filled and tonal classes that border probably also shifts the contents by a pixel. I could try narrowing these rules to certain buttons, or excluding disabled ones. But the hover and pressed backgrounds already give feedback, and the outline is the unwanted part everywhere. So I'll drop all three `:focus` rules and leave the normal, hover, pressed and disabled rules as they are.

Since this is styling only, code elsewhere that sets focus, such as keeping the edit-with field focused while the app list loads, shouldn't depend on it, though it is worth a look. A test should apply the dark theme's stylesheet and grab the disabled viewerPercent button. It should check that the text is drawn and that the middle pixel of each edge stays near black, meaning no box.